The draw-context tests build Windows bitmap info headers by hand in two places. One is the test that puts and reads back DIB rows. The other is the randomized `Dib` fixture. Each spells out the same sequence of byte copies for header size, width, height, bit depth and palette count. This duplication makes the tests harder to read. It also invites the two copies to drift, for example a wrong offset fixed in one place but not the other. I'd like header construction written once and shared by both tests, with the bytes they produce left unchanged.

Right now the test `PutsAndReadsBackDibRows` declares local width, height, headSize, bpp and colors. It allocates 40 + 8 zero bytes and memcpys each field to offsets 0, 4, 8, 14 and 32. The `Dib` fixture constructor does the same thing into its member `info`. It copies from its own width, height, bpp and colors members and sizes the buffer as 40 + 4 * colors. Both write the same five fields at the same offsets. Everything else, including the planes field, stays zero. The only differences are where the values come from and how the palette bytes get filled afterwards.

I'll add one free helper in the test file, above the tests. It takes width, height, bpp and palette count and returns a zero-filled vector sized for the 40-byte header plus four bytes per palette entry, with those five fields written in. Each caller keeps control of its palette contents. The fixed test copies its red/blue table at offset 40, and the fixture fills from its mt19937 as before. So the helper should stop at the header and the zeroed palette space. I considered making it a member or extending `Dib` to cover the first test too. But that test needs exact palette bytes, not seeded random ones, so a plain function fits both.

The types need some care. The first test uses int32_t for headSize while the fixture uses uint32_t. The value 40 is the same either way. Width and height stay signed, since a negative height would mean a top-down DIB. The size should be computed as 40 + 4 * size_t(colors) so the multiply happens in size_t. Passing the fixture's members by value keeps the bytes identical, because their types already match the parameters. Since `info` is assigned from a fresh vector, the later loop from index 40 to info.size() still covers exactly the palette region.

No production code changes. The existing assertions in both tests serve as the check: they must still pass, which pins down that the header bytes, palette layout and buffer length are unchanged.